When a Slurm array runs the batch converter in four shards and then a summary job, the summary step isn't really checked. The test only checks it succeeded if the binary's help text mentions "--summary". It never checks what the summary prints. The test also assumes every task appends to one shared success list. Each shard should keep its own success list, and the summary job should report totals across all shards. The test should require both.

Right now the four-task array test confirms that the summary job's output file exists and that accounting has exactly one record for it. The State "COMPLETED" and ExitCode "0:0" checks only run when `--help` output contains "--summary", so a build without summary support passes quietly. The per-directory success check reads one combined list through `program.SuccessListLines()`. That means all shards write to the same file.

The summary feature now exists and shards keep separate success lists, so the feature gate is just a hole in coverage. I'll make the completion and exit-code checks unconditional. I'll also pin the summary's printed totals: the line "4个分片中4个完成  成功N项  失败0项", with N built from `items.size()` using the exact double spaces. That confirms the summary actually gathered all shards rather than just exiting 0. Then I'll read `program.SuccessListLines(Shard{task, kTasks})` for each task from 0 to kTasks-1. I'll concatenate the results and feed them to the existing `ItemLineCounts` check, which still expects every directory exactly once across all tasks. That catches both a directory that gets dropped and a directory listed by two shards.

The test helper probably needs an overload of `SuccessListLines` that takes a `Shard`, and that still needs a look. The shard file naming has to match what the program writes. The "4个分片" text is written out literally while the code uses kTasks, so the two must agree. Using the constant there instead would be a small improvement.